The quit-signals test file carries a small template helper, runLoopUntil, that is used in exactly one place. It is indirection a reader must chase for a few lines of event-loop pumping. The wait should sit in the test body itself, with the same behaviour.

Today the test raises SIGTERM and SIGINT, checks that nothing has been delivered yet, and then calls runLoopUntil with a lambda checking that received holds two entries. That helper starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 500 ms have passed. It is a generic template with a single caller, so it costs more to read than it saves. This fits the other tidying in the test helpers, such as the shorter root() and limitTransfers.

I'll write the loop inline right after the raise calls. It keeps the same 500 ms bound and 20 ms slices and stops once received.size() is no longer below 2. Using "less than 2" instead of "equal to 2" also stops if more arrive, and the following EXPECT_EQ against {SIGTERM, SIGINT} catches that case anyway. The QElapsedTimer and QCoreApplication includes are still needed in the test. What the test asserts stays the same: both signals are delivered in order through the event loop, and the old handlers come back after reset.